The data-driven `changes` test on this terminal-list page has a "delete refused" row that exists only to check a refused deletion. That case is already covered by the operator's walk through the page. The extra row forces a special case that skips the name-filling step when the button is `fDelBtn`. The table should keep only the edit and add cases, so each row runs the same steps and stays easy to read.

Right now `changes_data` has a "delete refused" row. It clicks `fDelBtn`, expects one "Delete Error!" box, and expects the table to still read "10001 10002". To support that row, `changes` builds the step list and then replaces `steps[0]` with a fill of `fNameEdit` with "Renamed" followed by `fOkBtn`, but only when the button is not `fDelBtn`. For a delete, every step stays a `yes()`. The refused deletion is the walk's to cover, so this row duplicates it, and it is the only reason the branch exists.

I'll drop the row and make the fill of `steps[0]` unconditional, since every remaining row opens the name dialog. I'll also add a note to the comment above `changes_data` saying a refused deletion belongs to the walk, so nobody adds the row back. The rest of the test should not change: the Fail rule on "POST BroadRegion", the `seen.size()` check against `boxes.size() + 1`, and the per-box comparisons. The "add refused" row still checks that a refusal leaves "10001 10002" in the table. I still need to confirm that the walk really asserts the "Delete Error!" message and the unchanged rows. If it doesn't, that check belongs there before this row goes.